The main window is getting day-wide exports that write one file per race into a folder: QV, external index, Zentora and HTML. The desktop layer cannot support them yet. It has no way to ask for a folder. Its only confirmation offers Yes/Abort, where Yes/Cancel is what is needed here. Its save dialog also cannot add a default extension when the user types a bare name.

Right now the Desktop interface offers Beep, Inform, ConfirmYesAbort, an open dialog, a save dialog, Print and OpenUrl. The real save dialog calls QFileDialog::getSaveFileName and only toggles DontConfirmOverwrite. That static call has no default-suffix parameter, so a name typed without an extension is returned as typed. I will add a defaultSuffix field to SaveFileRequest, written without a dot. RealDesktop then has to build a QFileDialog object itself, set AcceptSave, the suffix and the overwrite option, and return the first selected file, or an empty string on cancel. I am also adding ConfirmYesCancel as a separate method rather than a button parameter on ConfirmYesAbort, to keep existing callers unchanged. FolderName wraps getExistingDirectory and returns empty on cancel.

FakeDesktop has to implement both new pure virtuals. It records folder prompts and returns a settable folder. Tests should check that each question shows the right buttons and that each press maps to the right result. They should check that the save dialog carries its default suffix, and that the folder dialog is in Directory mode with ShowDirsOnly set and returns empty when rejected.